A resolved VPN command currently carries a rebuilt argument line such as "vpn-create ike N …". The resource word sits at a fixed position inside that line and is also copied into its own field. Handlers and tests therefore have to fake a verb and a resource word that nobody typed, just to say which resource a family command acts on. The wanted outcome: a command carries its resource word on its own and, separately, only the words the user gave after the command name. The user-visible messages and progress lines stay exactly as they are.

Today the `FamilyTest` helper `Prepare` resolves a command by name and then overwrites its `args` with a whole rewritten line. It takes `resource_word` from `args.at(1)` and derives `kind` with `KindByTypeWord`. Every test therefore builds lines like "vpn-create", "ike", "N", "-peer_id", "P". Only the last three of these are input the handler really parses. The first is a verb the handler never looks at, and the second repeats the resource word that already goes into `resource_word`.

The cause is the shape of `Command` itself. The resource word has two homes: a field, and slot 1 of `args`. The only thing tying them together is the convention that the line was rewritten in a certain way. A handler that indexes into `args` has to know that the real words start at position 2. A test that wants a resource word the command doesn't carry, such as "foo" under "ike-create", has to invent a whole line to say so. `args.at(1)` also throws on a line too short to hold a resource word.

I'm giving `Command` a separate list holding only the words after the name, and setting `resource_word` directly. `Prepare` then takes the name, the resource word and those words, and sets `kind` from the resource word as before. I considered keeping `args` and just adding a helper that skips the first two entries. That keeps the duplicated resource word, and the helper would still rely on the rewriting convention. Storing the pieces separately removes that convention altogether. The progress helper's parameter is also now called `resource_word` instead of `typ`, which matches the new naming.

The edge cases the tests already cover must keep working under the new shape. An empty name, given as a single empty word, must still stop update with "Error: missing name". For delete, an empty ID followed by "-v=false" must give "Error: missing ID", and both must come before any output. An unknown resource word "foo" must still get through to the handlers. Create and update should report "unknown resource type 'foo'", show should report "Error on getting foo.", and delete should give the "not recognized" text listing connection, ike, ipsec or gateway. Each must still print its progress line first. The name "50%d off" has to come through literally, which shows that user words are never treated as format strings. With colour on, the progress line for "foo" and "d" in space "dev" still colours every value.

More than this file has to change. The place that resolves a typed line into a `Command` probably does the rewriting into the "vpn-create ike …" form today. It needs to fill the resource word and the trailing words instead. The change handlers reached through `RunChange`, and `RunShow`, probably read names and flags from fixed positions in `args`. Their indices need a look so they read from the start of the new word list. Any other test or caller that builds a `Command` by hand needs the same adjustment.

In the tests, every expected message and output string should stay byte for byte the same. Only the way each command is prepared changes. That is what should be pinned down: the restructuring changes no error text or progress line, including the empty-name paths that print nothing and the unknown-resource paths that print first and then fail.